When a question dialog carries a help reference such as "10000" and the user asks for help, the help viewer opens the generic resources page instead of that topic's own page. Help should land on the page matching the question's help id so users get relevant guidance.

Today, a question routed through the message service with a help reference logs the question and then the help id "10000". The test then expects the viewer's browser source to end in "resources.html", so the help request falls through to a general page instead of using the id. The probable cause is that the help lookup ignores the numeric id, or fails to map it and falls back to the resources page. The fix belongs in that help-resolution path, which I still need to find. Mapping the id straight to a matching page file is simpler than keeping a separate table.

The test should pin down that the browser source ends in "10000.html" after the help button is used. The unattended check stays as it is: with no queued answer, showMessage returns kBtnNo and the log entry is marked unanswered. I still need to check whether a missing topic page should fall back to resources.html.